Opening a counts file larger than 16 MiB silently loads only its first 16 MiB and treats that as the whole day or week, so the counts end up truncated or wrong. Such a file should be refused with a clear message naming it, and smaller files should still be read in full.

In Apri_conteggi_BTNClick the file is opened and then read with a single file.read(16 * 1024 * 1024). Anything past that cap is dropped without a word, and ReadCounts parses the prefix as if it were the complete file. Because the comment says a file always covers a whole day or week and never goes into part of the counts, a truncated read breaks that rule. It may throw on a cut line, or it may produce a plausible but short demand. I keep the cap, since a week of 5-minute counts is only tens of kilobytes and a huge file is not a counts file. But I check file.size() against the limit first, throw a runtime_error saying the file is too large, and then use readAll.

Using readAll without any bound would be simpler, but it would pull an arbitrary file into memory. Catching the truncation after the read would be clumsier than checking the size up front. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. File size can be unreliable for sequential devices, but these are regular files. Tests should check that a file just over the limit raises the error with its name and that a normal file still loads completely. Whoever catches this exception probably reports the message already, but that is worth a look.